The Input Parameters box does more than collect a typed value or pair. It also holds the Continue and close logic of every command and setting that uses it: work size, drill, depth, factor, rotation, translation and fillet. All of that sits as private members of the form class, so adding or changing a mode means editing the box itself, and the box depends on the main window's pending flags and settings. The box should only collect input, hide, and hand control back. What Continue and close do should be supplied by whoever sets the box up. The box's visible behaviour must stay the same.

Today TForm_InputParameter declares a private member for each mode's Continue: continueFactor, continueWorkSize, continueDrill, continueDepth, continueRotation, continueTranslation and continueFillet. It also has the cancels cancelFactor, cancelRotation and cancelTranslation, and a closeSetting(pending) helper. Butn_ContinueClickEventfunc and CloseWindowClickedfunc choose among these from the main window's pending mode. The settings modes live in their own source file, and the command modes live in the form's file. Both are still members, so the form class carries every mode's logic and every mode's dependencies: Converter, ComputeObject, the materials limits, the message table and Form_Nembrix's menu items.

The coupling comes from where these members live. Little in the mode code needs private access. closeSetting never touches the box at all: it writes the tip text back to Form_Nembrix->StaticText4 and clears the pending byte. The settings continues read Edit_X1 and Edit_X2 through ReadField, the work size one also reads both fields' Text() for the menu caption, and it disables Edit_X2 through EnableField. That lets me move them out as free functions that take the box by reference.

I will give the box two std::function<void(TForm_InputParameter&)> members, ContinueHandler and CloseHandler. Its own click handlers then call the handler, hide the box and give the main window back. A new input_parameter_modes header will declare input_modes::Install(box), which sets up the handlers with the pending-mode dispatch that the form does now. The mode functions become ContinueWorkSize, ContinueDrill, ContinueDepth and CloseSetting in namespace input_modes, and the existing anonymous-namespace helpers text and cmPerTypedUnit nest inside it. I considered subclassing the box per mode, or a virtual interface. Either would add types for something that is one pair of callbacks chosen at start-up, and subclassing does not fit a single form created once by Application->CreateForm. A std::function pair keeps the form free of any mode header. I will leave the TRACE strings with their old TForm_InputParameter:: names so trace output reads as before.

Some other things have to change with this. ReadField and EnableField are called qualified as TForm_InputParameter::ReadField and TForm_InputParameter::EnableField, so they must be static and reachable from outside the class. Their access in the header still needs a look. The command-mode functions and the three cancels in the form's own source file have to move the same way. CreateAllForms must call input_modes::Install(*Form_InputParameter) right after Application->CreateForm(Form_InputParameter), because the pointer is only valid from that point. FocusReturnRequest is used bare in these functions, so it is probably a global. I should confirm it still resolves from inside input_modes.

On edge cases, if Install has not run, the handlers are empty and calling one would throw std::bad_function_call. I need to check whether the click handlers should guard against empty handlers. The per-mode rules must carry over exactly. Work size accepts 1 to 10000 cm or 0.4 to 4000 inch for both sides. Drill accepts 0.0025 to 26 cm or 0.001 to 10.1 inch. Depth accepts 0 up to the material limit, with the per-pass depth from 0.001 cm or 0.0004 inch up to that limit. In every mode, on both the valid and the invalid path, the pending flag is cleared through CloseSetting, and the work size mode disables Edit_X2.

A test should drive the box through Install for each mode. It should check that Continue with valid entries sets InputValue2 and InputWorkHeight, DrillDiameter in cm, and InputDepthValue. It should check that out-of-range entries bring up the invalid message and set FocusReturnRequest, and that the matching pending byte ends at 0 and the tip text comes back. It should also check that close reaches CloseHandler and that the box hides after either handler runs.